When I ask the record set to move to the first row whose column contains some text, I can't tell afterwards whether a match was found. It falls back silently to the previously current row, so callers have to re-check the row themselves. I want it to report whether a containing row was found.

Today LocateContaining returns nothing. It first scans the rows in order for one whose `column` text contains `text`, skipping that scan when the text is empty, and stops at the first hit. Failing that, it goes back to the first row whose `id` matches the id that was current before. If no row has that id, it leaves the cursor past the end at `size()`. A caller can't easily tell a real match from the fallback, since a fallback can land on the very row that was current before. The obvious fix is to return a bool, as locatePrefix already does: true on the match path and false on both fallback paths. That includes the final position-at-end branch, which then needs its own explicit return.

The header comment has to say what the function returns. Any callers that ignore the result keep working unchanged, though they probably deserve a look to see whether they can use it. The existing table-driven test should gain an expected result per case. "an" and "樱桃" should return true. "Apple", which differs only in case, the empty text, and the shared-id case should return false while the row still lands where it does today.